In the table-reader tests, applying a few cell edits to a sample motors, scalers or detectors table means wrapping the edits in a whole row-case record. That record also carries a message and description that mean nothing for these one-off edits. The triple-brace initialisers are hard to read and easy to get wrong. The tests that check values and defaults should just list the cells they change. The case-driven loops should keep working exactly as before. This belongs to a wider clean-up of the test helpers so that setup code states only what matters.

Today `Changed` takes a `TableFile` by value and a `const RowCase&`. It loops over `c.changes`, writes each value into `table.item(row, column)`, and returns the edited copy. The case-driven loops (motors, scalers, detectors) pass the whole `RowCase`, which is natural there. The ad-hoc call sites have no case at all, though. `MotorTableValuesAndDefaults` builds a `RowCase` named `defaults` just to hold eight cell edits. The scaler and detector checks pass inline literals like `{{{35, 2, "0"}, {13, 2, "2.6"}}}`. The outer brace is the `RowCase`, the next is its `changes` member, and the inner ones are each `Change`. Every other field of the record is left defaulted and ignored.

The helper only ever reads the edits, so its parameter should be the edits: a `const std::vector<Change>&`. The loops then pass `c.changes` explicitly. The one-off sites drop a brace level. `defaults` becomes a plain `std::vector<Change>`, and the inline lists become ordinary lists of `Change`. The copy of the table and the order of writes stay exactly the same. Only the shape of the argument changes.

I could keep the `RowCase` version and add a vector overload beside it. But a braced list such as `{{2, 2, "2"}, {3, 2, "\"Narrow\""}}` could then probably convert to either parameter type, and overload resolution would likely call it ambiguous. That would push callers back to spelling the type out. A single signature avoids that, and `c.changes` at the three loop sites costs little. I also don't want a default or a converting constructor on `RowCase`, because that would keep the misleading idea that an ad-hoc edit is a case with an empty message.

Brace-initialisation is the edge case to watch. With the vector parameter, the inline lists take the `initializer_list` constructor, and each inner triple aggregate-initialises a `Change`. A one-element list would probably still work the same way, but none of the current ad-hoc sites has one. After dropping the outer brace, the continuation lines of the detector literal and the `defaults` list keep their old indentation. That is only cosmetic, and I may leave it for the formatter. I still need to check whether any other test in this file, or any shared helper, calls `Changed` with a `RowCase` and would need the same update.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing expectation still passes unchanged. The motor defaults test must still give tolerance 0.002 for motor 2. The scaler test must still read "Spec 2" and "Si" and turn an empty text into one blank. The detector test must still report two slit sizes for detector 2 and the name "Narrow". Each case loop must still see its own message for its edits. If any of these shifts, an edit is no longer reaching the table, and that is the regression to catch.